The model behind the message list is still called ItemModelSms, but it shows the selected chat's Kik messages and has nothing to do with SMS. The name misleads anyone reading the main window or its tests. It should be renamed to describe what it holds, with no change in behaviour.

The class behind m_treeViewSMS is a flat QAbstractItemModel. It holds the selected chat's messages and shows four columns: Date, Flag, Contact and Content. Its name, ItemModelSms, comes from another kind of data and says nothing about what it holds. A full rename to MessageListModel makes the role plain. The main window header only needs its forward declaration, its smsModel() accessor type and its m_smsModel member updated. I am leaving the accessor and member names alone for now. Renaming them as well would touch every caller of smsModel() and the other ...SMS widget names, and that belongs in a separate cleanup.

The header and source files move to views/MessageListModel.*. Every include of the old header has to follow, in the main window source and in several other source and test files, along with the build lists, which still need a look. The static calls messageOf and matches need the new qualifier. The model test should keep exercising the same behaviour, including the QAbstractItemModelTester checks and the messageOf results, under the new name, so it pins down that nothing changed except the name.